The same rack bus facts are written out as bare numbers in several places: the rack-file parser, the simulated rack model, hardware detection and slot choices. These facts are the decoder at card 15, the ZUPA at 14, the expansion housing controllers at 31 and 47, and the identification functions. If one copy changes and the others don't, the simulator and the real-hardware path can silently drift apart, so all of them should take these values from one place. Separately, a rack file that names an int41 or int900 adapter without a base should get that card's usual register base: 0x310 for int41 and 0x300 for int900.

The rack parser checks card placement against literal numbers. In checkVariant it compares the address with 15 for the decoder and with 14 for the ZUPA. In parseCard it refuses 31 and 47 because those belong to the expansion housings. In settleKind it looks up card 15 to infer the kind. Other parts of the project carry their own copies of the same numbers. The rack model has a private kDecoderCard, kZupaCard and kIdentification, tests 31 and 47 in definedRead, and uses 0 for the QBT. Hardware detection has kExpansion1Address, kDecoderAddress and the rest. The parser and the model must agree with detection, or the simulator stops standing in for a real rack. Nothing ties these copies together today.

The rack bus layout now lives in a shared header, common/devices/rack_bus_map.h, in the kw::rack_bus namespace, and every user reads from it. I'll include it here and pull the namespace into the anonymous namespace with a using-directive, the same way the other files do. That keeps the names short: kDecoderCard, kZupaCard, kExpansion1Controller and kExpansion2Controller. One alternative is to keep per-file constants and just rename them consistently. That still leaves duplicates that can diverge. Another is to put the map in the simulator's own headers, but the real-hardware configuration code also needs it, so it belongs in common. One caution: the local kDecoderType and kZupaType used here must not clash with anything the namespace brings in. I still need to check where those live.

The user-facing messages still say "Kartenadresse 15" and "Kartenadresse 14" in plain text. I'm leaving them as they are. They describe the hardware to the user, and building them from the constants would only add noise. If an address ever moved, though, those strings would also need attention.

The adapter change is separate but small. When parseAdapter sees int41 it will set setup.base to 0x310 by default, and for int900 it will set 0x300, using local named constants. usb860 gets nothing, since it has no port base. The default is set before the remaining words are read, so an explicit base given later in the statement should still override it. I still need to confirm that the base parsing simply assigns setup.base. Before this, the base presumably stayed at whatever AdapterSpec initialises it to, which is probably not a usable port.

A test should check four things. First, "adapter int41" alone yields base 0x310 and "adapter int900" alone yields 0x300. Second, an explicit base still wins over the default. Third, cards at addresses 31 or 47 are still refused with the expansion message. Fourth, the decoder and ZUPA placement rules reject the same cases as before. Because the rest of this part is a pure renaming, the existing rack-file tests should pass unchanged.